The options dialog and "zenara --remote set" disagree about which values they accept. The remote path can store a setting the dialog would refuse, and it gives its own wording when it refuses one. The stored-settings reader has its own separate bounds too. Each option's limits and refusal message should be defined once, so the dialog, the remote command and the store all agree. A set that the dialog would refuse should leave the value unchanged and report exactly the dialog's message.

Today the header only offers `problem(Values)`, which covers a few options: latitude, longitude, steps per degree, minimum elevation and dish diameter. It relies on loose constants such as MaxMinElevation and the dish diameter bounds. The reader keeps its own MaxAxis and MaxToneHz bounds for fields like the AGC scale. `StoredSettings::operator==` lists every option member by hand. So bounds are scattered, and the remote "set" has nothing shared to check against. That is why it can drift from the dialog. I want one table of option rows. Each row holds its key name under "Settings/", its kind (real, whole or flag), the dialog's bounds, the wider bounds the store still reads, a member pointer into Values, and the refusal text with %1/%2 for the bounds. Lookup goes through `findKey`, which accepts the name with or without the prefix, and `valueOf`/`setValue` give generic access.

`problem` then just walks the table in dialog order and returns the first refusal. The steps-per-degree message changes to a range form, so the dialog test's expected text changes. `operator==` and the reader should iterate the table, and the old constants go away. A remote test should try each key just below its minimum and just above its maximum, stepping by 0.1 for real options and 1 otherwise. It should expect exactly `refusal(key, wrong)` and an unchanged "get" value. A dialog test should check that every spin box carries an optionKey whose bounds match its row. The count of whole-number rows should be one more than the number of spin boxes, because the drive version is a list.